When a newer page takes over, an older tab that is still open can keep using the dialog routes. It can see the newer page's pending dialogs and answer them. It can list folders, and it can queue or read scripted test answers. Only /ipc calls are refused today. Separately, dialogs that the earlier pages' work is waiting on stay open, and no one can ever answer them. The work holding them then never lets go. The taken-over tab should get the same 409 "taken over" answer on every dialog route that calls already get. The earlier pages' waiting dialogs should end as cancelled at the moment of takeover.

Right now `call` checks `taken_over(msg)` on its own and answers 409 with `json_string(kTakenOverText)`. That check runs only on the /ipc path. The handler that serves /dialog/pending, /dialog/answer and /dialog/list has no such check, and neither does the one for /test/dialog and /test/dialogs. As a result an older tab that sends its stale X-Quillet-Session header gets 200 from these routes. It can read the id of the newer page's dialog and answer it with a path of its own choosing, or push answers into the scripted queue. The /session/begin handler only increments `session` and calls `page_began`. Nothing there touches the dialogs. A task from an earlier page that is blocked on a dialog therefore blocks for good, along with whatever places it holds.

The simplest fix is one helper, `refused_for_takeover`, that gives the refusal `call` already gives. Both dialog route handlers call it right after their 404 checks for a missing service. The 404 stays first, because a server with no dialogs should still say "not found". Otherwise the refusal comes before anything is read or changed. I also want the status choice in one place, so I'm pulling out `answer_call`. It maps a non-ok `Answer` whose body is `kTakenOverText` to 409 and any other failure to 400. A task that was queued before a takeover and only ran afterwards can fail with the takeover sentence, and it should also reach the page as 409, not 400. The early refusal can then go through that same function as `Answer{false, kTakenOverText}`. I'm comparing the body text rather than adding a flag to `Answer`. That keeps the shape of `Answer` unchanged, but it does tie the status to the exact sentence.

For the waiting dialogs, begin calls `take_over(number)` on both `page_dialogs` and `scripted_dialogs`, when each is present. It does this right after raising `session` and before `page_began` runs. Any work that waits on a dialog then gets its cancellation and gives up its places first, so the begin is never stuck behind a dialog. `take_over` itself has to live in those classes. It should cancel every waiting dialog whose session is below the new one, and also any such dialog asked for later. For the scripted dialogs it must not use up a queued answer or record the request as asked. `page_began` gains the session number so the host can tell which page began. That changes the options signature, and the test fixtures need a default begin that drops nothing.

Some edge cases. A request with no session header is not taken over under `taken_over`'s rule, since an empty name passes. An older page's dialog that is asked for after the takeover has to cancel at once rather than wait. The newer page's own dialogs must keep waiting.

For tests, I'll take every dialog route with the older session: pending, each form of answer, list, and both /test routes. Each should return 409 with the JSON-quoted sentence. After that the newer page should still see the same pending id, be able to answer it, and find its queued scripted answer untouched. Unit tests on PageDialogs and ScriptedDialogs should cover cancelling dialogs both at the takeover and after it. An end-to-end takeover test should check that a blocked task's dialog is released.